When `varnel settings` hits bad bytes in a settings file, the English error gives only the reason, "line 2 holds bytes that are neither UTF-8 nor CP932". It never says the file could not be read. Other read failures already say "cannot read it (…)". This message should follow the same form, with the reason in parentheses, so operators see one consistent wording.

Today the file error carries a finished Japanese message. The command line turns it into English by matching fragments against a regex table in cli/english. The bad-bytes problem text was matched on its own and translated to a bare reason. A bad-bytes error that never passed through FileReason with kCannotReadText has no "読み込めません (" prefix to match, so the English comes out without "cannot read it". I am making the error a value instead: a path, a FileAction (Read, Save, MakeFolder), a FileReason, and an error number, a line number, a folder or a key and value where one applies. The window words it in Japanese and cli/english words it in English from the action and reason. The pattern table shrinks to the link messages, which are still text.

With the action carried as data, every read failure gets "cannot read it (…)" and every save failure gets "cannot save it (…)", bad bytes included. The line number still has to come out as 2. The CLI test should pin the full string, "<ini>: cannot read it (line 2 holds bytes that are neither UTF-8 nor CP932)". The core tests that compared what() against kCannotSaveText or kNotDataFileText should compare e.Problem() fields instead.